Reading results from the Logger leaves the main window live. While the transfer runs and its progress window pumps messages, the user can still pick menu and tool bar commands, drop a file onto the window or close it. Timers can fire commands too. Any of these can start a second action, or end the program, in the middle of the transfer. The main window should be locked for the whole Logger function: connecting, the questions it asks, and the transfer. Only the progress window and those questions should stay usable. When the function ends, the main window should come back to the front before the read measurement opens. Separately, the DISDIP table's "List of all events" command should open the event list, but only when the job recorded events.

Today `ReadFromLogger` calls `ReadResults` straight away and then opens the saved file. Nothing stops the main window from taking input in between. `RunCommand` dispatches whatever reaches it. The `FilesDropped` handler opens the first path at once. When the startup screen closes, it calls `FileNew()` directly. The protocol's progress loop handles waiting input (that is what `Pump` is for), so events reach the main window while we are still inside the command that started the transfer. A command, a drop or a close at that point re-enters the app under a running transfer. A close is the worst case, because it would end the program beneath the function.

The main window now has `BeginLoggerFunction` and `EndLoggerFunction`. They disable the window, disable every action through `UpdateCommandStates`, refuse `closeEvent`, and on the last end re-enable the window and raise it. On the app side, I want the lock held exactly for the span of `ReadResults`. A small scoped guard inside `ReadFromLogger` does that, and it also releases the lock if `ReadResults` leaves early. I close the scope before `OpenMeasurement`, so the window is enabled and in front when the measurement opens in it. Holding the guard across the open would create the view in a disabled window, which is the wrong order.

Transfers can also be reported through the user interface itself, so I route `SetTransferSink` to the same begin/end pair. This means one read can begin the lock twice: once from the guard and once from the sink. The window counts its calls, and ignores an end when the count is already zero. As a result, nested and unbalanced ends do not re-enable the window early or drive the count negative.

Disabling the window and its actions is not enough on its own. Commands still arrive from timers and from messages the transfer pumps, and those do not go through an enabled action. So `RunCommand` returns immediately while `LoggerFunctionRunning()` is true, and the drop handler checks the same flag. For the same reason, the startup screen's close now goes through `RunCommand(cmd::kNew)` instead of calling `FileNew()` directly, so it passes the same gate. Blocking each command individually would scatter the check across the command table; one gate at dispatch covers all of them.

The event list gets its own entry, `kEventList`, in the command table, handled by `OpenEventList`. I keep it separate from `OpenViewCommand` because its enablement does not come from the document's general command check. It depends on whether the job recorded events, which `CDisDipTable::IsEventListEnabled` decides from `doc_->Data().job`. If there is no document, or the job has no events, nothing opens. Otherwise the view kind registered for that command is opened. I still need to check that `IsViewCommand` does not also claim this id, since that would route it past the event check. The command-state logic that greys the menu entry also needs a look, so that it matches.

Tests should pin down several things. Begin/end must nest: the window stays disabled until the last end, and a stray end at zero is ignored. `RunCommand` must do nothing while a function runs, and a drop must not open a file then. A close request must be refused during the function and allowed afterwards. In `ReadFromLogger`, the window must be enabled again before `OpenMeasurement` runs. That holds both when the read yields a path and when it yields none. Finally, the event list must refuse to open for a job without events, and open for one with events.